A movie can now load a movie from another host into one of its clips, but a later variable load aimed at that clip still goes through. The loader's data ends up inside a movie it does not own. Loads into a clip whose movie comes from a different domain should be refused, while loads into the loader's own clips keep working. Older movies, where both sides are version 5 or below, and movies run from a local file should keep their current behaviour. A player test over HTTP should show the refused clip staying empty while the loader's own clip receives the variables.

Today `UrlRequests::queue` pushes every request onto the queue. The comment there says a variable load into a clip of another domain's movie should be dropped, but that every clip belongs to the level-0 movie, so all requests pass. That assumption no longer holds once a target load can put a movie fetched from elsewhere into a sprite. So in `queue` I check loads that carry `kUrlLoadVariables` or `kUrlLoadTarget` and name a non-empty target that is not a level (`levelOfName` < 0). I resolve the target with `resolvePath` using `kPathClipsOnly`, and drop the request when the resolved clip object is not reachable from the calling clip. Levels I leave alone here.

The reach test goes in a static `mayReach`. It walks up from each display object to the first one with a timeline and takes that timeline's root as the owning movie. If either side has no movie, or both sides are the same movie, the load is allowed. It is also allowed when both movies are version 5 or below. A caller whose URL is not a data-load scheme is a local file with no domain of its own, so it passes too. Otherwise `sameDomain` on the two URLs decides. Comparing whole movies rather than clip URLs means nested sprites inherit their movie's domain without extra bookkeeping.

The test needs a deterministic order: the clip movie has to be in place before the variable loads arrive. `NetUrlStreams::settle` currently delivers whatever message shows up first, so I change it to hand over one stream at a time, lowest id first, while the others keep downloading. On timeout, only that first stream fails now, not every open stream, and any leftovers are delivered at the end. The test serves the clip under "localhost" on the same port, which counts as another domain. It should expect "clip running" followed by "box: , own: 42".